The tool's LVGL targets cover only a few of LVGL's image formats. For LVGL 9 they are RGB565, L8 and A8, and for LVGL 8 they are TRUE_COLOR and ALPHA_8BIT. Anyone who wants a 24-bit colour image, an image with per-pixel alpha, a palette-indexed image or a 1-, 2- or 4-bit alpha mask has no target to pick and has to lay out the bytes and descriptor by hand. Add targets for the remaining common LVGL 8 and LVGL 9 colour formats, so that each writes data and a descriptor that LVGL's own decoders read correctly.

Today kColourTargets holds 16 entries. The LVGL ones among them are lvgl9-rgb565, lvgl8-rgb565, lvgl9-l8, and lvgl9-a8 and lvgl8-a8. Each entry names a target, a bit layout, a style, the glass, a usage string for the call, a description of what a pixel's value means, a colour layout, the LVGL version and the colour-format constant for the descriptor. That puts the LVGL formats people use most often for icons and fonts, such as indexed images, small alpha masks, RGB888 and ARGB8888, out of reach. Adding a target is mostly one table row, provided the matching colour layout exists.

I am adding 19 rows, so the array grows to 35. On the LVGL 9 side they are rgb888, argb8888, rgb565a8, a1/a2/a4 and i1/i2/i4/i8. On the LVGL 8 side they are a1/a2/a4, i1/i2/i4/i8, and TRUE_COLOR_ALPHA in two forms. The byte orders have to match what LVGL actually reads. LVGL 9's lv_color_t is blue, green, red, so its RGB888 uses a bgr888 layout. ARGB8888 is lv_color32_t, which is blue, green, red, alpha, so it uses bgra8888. LVGL 8's TRUE_COLOR_ALPHA depends on LV_COLOR_DEPTH. At depth 32 it is the same bgra8888. At depth 16 with no swap it is three bytes per pixel: the little-endian RGB565 word, then the alpha. That is a separate layout, rgb565le-a8, and it is distinct from LVGL 9's RGB565A8, which stores the whole RGB565 array and then the whole alpha array. Both LVGL 8 variants carry LV_IMG_CF_TRUE_COLOR_ALPHA. The two targets differ only in name and layout.

For the description strings I am factoring out kAlpha and kIndex rather than repeating literals across a dozen rows. I am leaving the existing lvgl8-a8 row's literal as it is. The comments record what each decoder expects. For sub-byte alpha, rows are padded to whole bytes and the first pixel sits in the high bits, hence rows_msb. For indexed formats, a palette of 2^n lv_color32_t comes before the indices. For LVGL 9, rows are `stride` bytes long. The new layouts themselves (bgr888, bgra8888, rgb565a8, rgb565le-a8, a2, a4, i1 to i8) presumably live in the colour-layout code. I still need to check that they exist there with those exact names and that they emit the palette.

The stride for LVGL 9 needs care. The descriptor writer currently derives it as bytes divided by rows. That gives the wrong answer for RGB565A8, because the alpha plane follows the colour rows and the stride must be the RGB565 rows' stride. It is also wrong for indexed images, where the palette comes before the rows. So lvgl_descriptor should look up the colour layout by name and use its row-byte count for the width. It falls back to the old division only when the layout is not a colour layout. The help text lists the new targets and adds the new layouts to --reduce.

There are edge cases. An image with more colours than an index width can address, for example more than 16 for i4, has to be refused with a clear message instead of quantised silently. Dithering an indexed layout makes no sense, because the layout keeps the picture's own colours, so that combination should be refused as a usage error. Width not divisible by 8, 4 or 2 relies on per-row padding, which the rows_msb layout and the row-byte count have to agree on.

For tests, I want lvgl8-a1 to read back as the same mask the existing mask format produces. I want the refusal cases for i4 with too many colours and for i8 with --dither. The LVGL stub used in compile tests needs the new enum values, so that generated descriptors for RGB888, ARGB8888, RGB565A8, A2, I8 and the LVGL 8 alpha, indexed and TRUE_COLOR_ALPHA formats compile against it.